The solar-term method in calendar settings is a bare integer with named constants, so any number is accepted, some code writes raw 1/0 instead of the names, and a stray value quietly falls through to true-sun handling. I want a distinct type that admits only the two methods.

Today the method travels as an int compared against kTrueSunMethod and kMeanSunMethod. SolarTermsOf checks only for the mean-sun constant and sends everything else to the cached true-sun path, so an unexpected value is never rejected. The GUI's cboMethod_Click writes `1 : 0` directly, relying on the constants' numeric values. A scoped enumeration with TrueSun and MeanSun turns mistakes like these into compile errors, and the call sites then read as intent rather than numbers. I prefer that to adding a range check, because a check would only catch bad values at runtime.

Every place that touches the method has to move to the enum: the option parser, the GUI handler, the signatures of SolarTermsOf and BuildSolarTerms, the sweep, and the tests. In this cache test, the switches to mean sun and back to true sun around the cached and uncached mean-sun conversions become enum assignments. Diagnostics that stream the method, such as Describe and the `<< "method "` messages, need an explicit static_cast<int>, because a scoped enum no longer converts on its own. Test helpers that default a method argument to an int still need a look so their types match. The tests should keep asserting the same facts: cached and uncached mean-sun dates agree, and true-sun tables remembered by the cache equal freshly built ones.